Context IDs are currently generated with a Linux-only random call, which blocks building on macOS and other libc++ platforms that the project is now being ported to. The IDs should come from a portable random source and keep their current format and failure fallback.

Today `newContextID` fills four bytes with `getrandom` from `sys/random.h`. It loops over partial reads, retries on `EINTR`, and returns "ctx-fallback" on any other failure or a zero read. It then formats the bytes as "ctx-" followed by eight hex digits. `getrandom` is Linux-specific, and macOS does not provide it, so this file is one of the things stopping a macOS build. `getentropy` would be another option. But OpenSSL is already a dependency, since the new version command reports the loaded OpenSSL. So `RAND_bytes` is the simpler portable choice, and it handles partial reads and retries internally.

`RAND_bytes` takes an `int` length, and four bytes fit. It returns 1 on success, so any other value keeps the existing "ctx-fallback" path. With the retry loop gone, `cerrno` is no longer needed. This file's build probably needs to link OpenSSL's crypto library, which is worth a check. A test should pin the ID format as "ctx-" plus exactly eight lowercase hex digits.